The routine that reads a zip archive's central directory does too much in one body. It scans the tail of the file for the end-of-central-directory signature, then walks every central record, decoding each field, the name and the DOS date and time inline. This makes it hard to read, review and test on its own. I want the end-record search and the per-record decoding to be separate, clearly bounded steps. Archive reading must behave exactly as it does now: same entries, same fields, same failures on bad input.

Today ReadCentralDirectory reads the last cbTail bytes of the archive into tail. It then counts an index down from cbTail - c_cbEndRecord to zero and stops at the first position whose 32-bit value equals c_dwEndSignature, so the match nearest the end wins. With no match it returns false. From the end record it takes the entry count, directory size and directory offset, reads the directory, and loops nEntries times. Each pass checks that a fixed c_cbCentralHeader fits and starts with c_dwCentralSignature. It decodes the fixed fields into unz_file_info and the local header offset, then checks that the header plus the name, extra and comment lengths fits in the buffer. Last it copies the name, splits dosDate into tmu_date fields, pushes the entry and moves iPos on by the record length.

Nothing is broken. The function has simply grown two unrelated pieces of detail: a backward signature scan and a field-by-field record decoder. Both sit inside the flow that decides whether the directory is usable. Other long routines in the project are being split the same way, and this is the zip reader's share of that work.

I'll pull out two file-local helpers. The first takes the tail buffer and returns a pointer to the end record, or null when there is none. The caller already tests for a missing record, so a pointer fits better than a bool plus an index, and the separate fFound flag goes away. The second takes the directory buffer, the position by reference and an Entry to fill. It returns false unless a whole record was read, and it moves the position only on success. The loop then becomes: make an empty Entry, read it, push it. I'm keeping the two-step bounds check rather than merging it into one, because the variable lengths are only known after the fixed header has been checked, and that order is what keeps the reads inside the buffer.

I need to watch a few edge cases. The search helper works from tail.size() rather than cbTail, so the two must be equal at the call. I still need to check that tail is sized to cbTail before the read. The arithmetic tail.size() - c_cbEndRecord + 1 wraps if the tail is shorter than an end record. The old code had the same expression on cbTail, so whatever guard protects it now has to keep protecting it, and I should confirm that guard exists. The returned pointer points into tail, which stays alive for the rest of ReadCentralDirectory, so that is fine. A failed record read leaves a partly filled Entry, but the caller returns false at once and throws it away. The tm_mon value is still the month field minus one, exactly as before, so an out-of-range month behaves as it does now.

Nothing else has to change. Both helpers take const buffers and stay local to this file. The Archive struct, the Entry layout and the callers of ReadCentralDirectory keep the same contract.

A test should fix the behaviour in place before and after the split. An archive with no comment and one with a trailing comment should both find the end record. A tail with no signature should be rejected. A directory that is cut short in the fixed header, or whose name length runs past the buffer, should fail. A record with a wrong signature should fail. A good multi-entry archive should yield the right names, sizes, offsets and decoded dates, with each entry starting where the previous one ended.